A column added with ALTER TABLE ... ADD is not held to its declared size. A VARCHAR2(3) column added this way accepts longer strings, and a NUMBER(5,2) column accepts values of 1000 or more. The same columns declared in CREATE TABLE reject such values. Added columns should enforce length and precision exactly as table-creation columns do, so a table's behaviour does not depend on how it was built.

Separately, CREATE TABLE ... AS SELECT compiles its query without the statement's SQL text. It should get the text, as CREATE VIEW already does.

The length and precision rules live inline in CreateTable's column loop. For character types (VARCHAR2, CHAR, NVARCHAR2, NCHAR, RAW) with a positive length, it emits a named constraint "~len~<col>" that checks length(col) <= length. For NUMBER with an explicit positive precision where precision minus scale is under 38, it emits "~prec~<col>" that checks the column is NULL or abs(col) is below 10 to the power of (precision − scale). AlterTable's ADD branch issues a bare "ALTER TABLE … ADD COLUMN <name>" with no constraints at all. So only the CREATE path ever attaches these checks.

I want one source for these rules, not a second hand-copied version in AlterTable. I'll pull the logic into a function that takes a SqlColumnDef and returns the list of CHECK clause strings. It reads only the column definition, so it can be static. CreateTable appends its results to its table-level checks list, which keeps the CREATE TABLE output unchanged. AlterTable appends each clause after the quoted column name in the ADD COLUMN text. SQLite accepts "CONSTRAINT name CHECK (...)" as a column constraint in ADD COLUMN, and the expressions refer only to the new column. The function's declaration and a short comment go in the class header.

Existing rows get NULL in the new column. length(NULL) yields NULL, which passes a CHECK, and the precision check has an explicit IS NULL arm, so adding the column to a populated table should not fail.

The skip conditions carry over unchanged: no check when the length is 0, when NUMBER has no precision, or when precision − scale reaches 38. Constraint names use the same "~len~"/"~prec~" prefixes in both paths. Whatever code maps these names to Oracle-style errors should therefore work for added columns too, but I still need to look at that mapping to confirm it does not assume the constraints were created with the table.

The CTAS change is small. CreateTable builds a SqlCompiler with an empty string where the SQL text belongs, while CreateView already passes its text. I'll thread the sql argument from Run into CreateTable and hand it to the compiler. Probably the compiler uses the text for error positions or for deriving column names from expression source, so an empty string degrades those. I'll check what it actually uses the text for.

Tests should cover the ALTER path. After adding a VARCHAR2(3) column, inserting 'abcd' should fail and 'abc' should succeed. After adding a NUMBER(5,2) column, 999.99 should be accepted and 1000 rejected. A NULL value should be accepted in both. Adding a column to a table that already has rows should succeed. CREATE TABLE checks should behave exactly as before. For CTAS, I'll add a test that depends on the query text, such as an expression-derived column name or a compile error, once I confirm which one the compiler needs.